The kesto window program does not behave like a proper command on the shell. `kesto --help` and `kesto --version` print nothing useful. Started where there is no display, for example over ssh or in a script, Qt aborts and leaves a core dump instead of a readable message. The same happens when a display is set but does not answer. It should print help and version without needing a display. When there is no window to open, it should say so in one line, point to kesto-cli and exit with status 1. Separately, reading the given files should overlap Qt's startup more than it does now.

Right now `main` builds the `QApplication` first and only then looks at what remains in argv. It treats every remaining argument as a file path and starts `kesto::RowsReadAhead` on them. So nothing happens before Qt tries to reach a display. Without `DISPLAY` or `WAYLAND_DISPLAY`, or with a display that does not respond, the platform plugin fails fatally. Qt then aborts and the user gets a core dump. `--help` and `--version` never get a dedicated answer either. The read-ahead also starts only after the connection to the display is made, although the comment says the files are meant to be read while the slow startup runs.

Help and version need no display, so I check for them first with a plain scan of argv and print with `fputs`. The usage text names the files, `-platform`, and what happens with no screen. The version line uses `KESTO_VERSION`, matching what kesto-cli now prints for its own new `--version`. I don't use `QCommandLineParser` because it wants an application object, and building one is exactly what fails. For the display, I check beforehand whether Qt could find one at all. That means `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, or `-platform`/`-display` (in either dash form) is given. If none of these holds, I print one line to stderr that points to kesto-cli and return 1. I prefer this to falling back to offscreen, because an invisible window is of no use to anyone.

A display that is named but does not answer can only be detected by trying. So I install a message handler just around the `QApplication` constructor. Non-fatal messages pass through to the previous handler. A `QtFatalMsg` prints the one-line explanation and calls `::_exit(1)`. I use `_exit` rather than `exit` because after Qt's fatal path nothing can be cleaned up normally, and a read-ahead thread may already be running. Once construction succeeds, the old handler goes back, so later fatal messages keep their usual behaviour.

To get the overlap, I start the read-ahead before `QApplication`. The catch is that argv still holds Qt's own options at that point. So I start early only when no argument begins with `-`. Otherwise I wait until Qt has stripped its options and collect the files again. A file whose name starts with a dash simply takes the later path. The application and organisation names now have to be set before any of this, because `MakeAppPaths` probably derives the data folder from them. I call `SetLogPath` before the early read-ahead, since it logs and those lines are held in the rows. Whether the later path also needs the log path set early, or gets it somewhere further on, still needs a look.

The other pieces belong to the same effort: kesto-cli gains `--version` and `--quiet` and documents its terminal progress line, and the benchmark drops its `plainloop` mode. None of these touch this start-up path. The GUI only refers to kesto-cli in its messages.

Tests should pin down the following. `kesto --help` and `kesto --version` exit 0 with the expected text and no display set. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared, the exit status is 1 and stderr holds exactly the one no-display line. With `DISPLAY` pointing at a display that does not exist, the status is also 1, the display-failed line appears, and the process is not killed by a signal. With `-platform offscreen` plus files, those files still reach the list after Qt has taken its options.